When Quenor ends, it writes its settings back to ~/.config/Tovik/Quenor.conf. If that write fails because the disk is full or a file size limit applies, the file can end up cut short. The lines the user added by hand, such as the stable adapter names under [Ports] and the update URLs, are then lost, and nothing reports the failure. The file should either be replaced whole or left exactly as it was. A failed write should be reported, and the caller of the main settings save should be able to tell whether the save worked.

MainSettings::Load and MainSettings::Save reach straight through Settings::Raw() to the underlying QSettings. Load does this for the tool bar layout, the MRU list, the window placement and the ReadInt helper. Because Load takes a const Settings, every one of those reads needs a const_cast. Save calls setValue and remove on Raw() for the window placement, the tool bar layout and the MRUList group, and then calls Sync(), which returns void. So there are two problems. First, the main settings write through QSettings itself, which rewrites the file in place. Second, Save has no way to report whether the file was written.

The fix is in Settings itself. QSettings is kept only as a reader and is never written through. Changes are held in the process until Sync, which reads the file again, lays the changes over it and saves the whole text by the rule for the user's files. Once that is in place, handing out Raw() would let callers skip it, so Raw() has to go. This file has to move to the typed accessors. Reads go through Value(name), which is const, so the const_casts disappear; ReadInt keeps its Contains check and its toInt(&ok) test. Writes go through SetValue, and the MRU group is cleared with Remove("MRUList"). I could keep Raw() and patch each caller by hand, but any later caller could bypass the save rule, so removing it is the better choice.

Save now returns bool, passing on what Sync returns, and the header comment says the file stays as it was on failure. Settings already prints the reason on standard error, so Save does not print anything itself. The order of writes stays the same. The window placement and tool bar layout are still written only when present, the MRU group is cleared before the up to kMaxRecentFiles entries are written, and the MRU numbering still starts at 1. If Sync fails, the pending changes stay in the process, so a later Sync or the Settings destructor tries them again. The callers of Save, probably the exit path of the main window, still need a look to decide what they do with the result. The unit tests that used Raw() for clear and setValue have to switch to Remove(QString()) and SetValue.

The process test should start with a file full of hand-written [Ports] and [Update] lines. It should then run the program once with enough room, once under a file size limit, and once on a nearly full disk. With room, the file should hold both the program's values and the hand-written lines. Under the limit and on the full disk, the file should keep every byte it had, a line on standard error should say why, and the program should still end normally.